This file's layout does not match what the project's formatter produces. The switch in identifiantDeClasse lines up its return statements with extra spaces, and the "Pièce adoucie" preset entry sits on one long line. Each formatting run therefore reports or rewrites this file. It should match the formatter's output exactly, with the same behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

At present identifiantDeClasse pads its case labels so that the return values line up in a column. The preset list in construire puts the second entry on one line, and that entry's UTF-8 label is built from two adjacent string literals, "Pi\xc3\xa8" and "ce adoucie". The formatter does not align consecutive case statements, so it collapses the padding to single spaces. It also reflows the over-long push_back, putting each adjacent literal on its own line and moving the identifier and values onto a continuation line. Similar reflowing probably applies across other files, such as the enum, the Empreinte comments and the other class switches, so this is one piece of a project-wide reformat rather than a local fix. I could tweak the formatter configuration to keep the alignment, but the other files are being brought to its current output, so I accept what it produces here too.

Nothing semantic can change. The literal split must remain two adjacent literals. Splitting after the \xc3\xa8 escape is essential, because otherwise the "c" of "ce" would be read as part of the hex escape. The identifiers "kick", "caisse-claire", "batterie", "charley-percu", "basse-808" and the fallback "voix-instrument" stay byte-identical. A check should confirm that the formatter reports no changes for this file and that preset names and identifiers are unchanged, including the accented label.